Readers of a fit or a table can only extend the spline flat beyond the end knots: the value is held at the end ordinate and the derivatives are 0. Callers who need a linear or cubic continuation, or NaN outside the data, have no way to ask for it. There is also no way to find where the spline reaches a given value. And a table whose knots collapse to equal x in binary32 is rejected outright, even though nothing reads that zero-width piece. Users want to choose an Extrapolation rule per call, with clamp as the default, and an inverse(v) that lists every root. Spline and Table must agree on both.

Today the Pieces template in this header does everything. It evaluates the cubic on a segment. It also carries Derivative and SecondDerivative in Horner form and the Primitive and Integral pair, and all of these hardwire the flat extension. Outside [x[0], x[n-1]] they return the end ordinate, or 0 for the derivatives, and the integral adds y[0] or y[n-1] times the width outside. A NaN argument gives NaN. There is no hook for any other rule beyond the knots, and nothing for solving S(t) = v.

I could thread an extrapolation argument through every Pieces method and add an inverse there as well. That would make this header the home of four extension rules, of root finding, and of the integral bookkeeping on each side. I would rather keep evaluate.h to what it names: widening fields to double, SegmentOf, Cubic and Value. The derivatives, the integral and the new work go into a separate calculus.h that wraps a Pieces, which Table will call as Calculus(PiecesOf(*this)). So I take Derivative, SecondDerivative, Primitive and Integral out of Pieces entirely rather than leaving two copies, and the header comment points readers to calculus.h.

The second part of the need is repeated x. The table reader used to demand strictly increasing x. It will now reject only an x below the one before, with the message saying "is below" instead of "is not above". The Pieces comment must stop promising strict increase: a fit's x still increase strictly, but a table's may repeat. The segment between equal knots has zero width. A reader picks the segment ending at the first knot with x >= t, so it should never select that segment. I still need to check that SegmentOf's bisection lands there with runs of equal x, and that the integral walk and the inverse step over zero-width segments without trouble. Primitive of a zero width is 0, but the new code must not divide by a width.

Other places follow. The Table methods take an Extrapolation defaulted to kClamp, and Table gains inverse. The public table and spline headers describe the new rules, keeping the default bit for bit what value returned before. The read_table doc lists the relaxed x check. Spline needs the same treatment, which probably routes its readers through the same Calculus code.

Tests should use y = x^3 on knots 0..4, both as a fit and read back as a table. They check S, S' and S'' at -1 and 5 under clamp, linear, cubic and nan, and the integral from -1 to 5 under each rule (128, 152, 156, NaN). Values inside the knots must not depend on the rule. Name parsing should be case-sensitive. For inverse, every returned root must be a real sign change or zero against neighbouring doubles, and the roots must increase. Every sign change on a fine grid must hold a root, and a level segment should give its two knots. A table with two knots sharing an x should read and evaluate cleanly.